The summary tests check the "Claimed" score and count how often it gets written by reaching straight into the fake settings store's internal value map and write log. That ties every test to how the fake happens to store data. Looking up a key this way can also quietly insert an empty entry. I want the tests to read stored values and the sequence of written keys through the fake's own interface instead. The fake's storage could then change freely, and a read in a test would never alter the store it is checking.

Right now the Summary tests read `settings.values["Claimed"]` to check the claimed score after `Result()`. They compare it to "370", "0", "2250000000", "16" and "5". `EveryResultIsComputedAfresh` also loops over `settings.writes` as key/value pairs and counts the entries whose key is "Claimed", expecting 4. Both reads go straight into public data members of the fake. Because `values` is indexed with `operator[]`, a check on a key that was never written would insert an empty string into the store. That is a side effect inside an assertion. The indexing also stops the fake from being passed as const.

I'm moving the fake behind two small read accessors. `Get(key)` returns the stored string. `WrittenKeys()` returns the keys in the order they were written. I prefer this to merely making the members private with friend access, or to exposing a const reference to the map. The tests only care about "what is the value now" and "which keys were written", so the fake should expose exactly that. How it stores values and logs writes can then change without touching these assertions. The counting loop also gets simpler, because it no longer destructures pairs whose value it never used.

A few details matter. `Get` on a missing key should probably return an empty string without inserting anything, so a test that reads an unset key still sees the empty string it saw before. `WrittenKeys` must keep duplicates and order. The count of 4 for "Claimed" relies on every write being logged, including repeated writes of the same key across several `Result()` calls, so the accessor can't deduplicate. It should probably also be able to return a copy or a const view.

The fake's definition has to gain these accessors, and its fields can stop being public. Other test files that use the same fixture probably still touch `values` or `writes` directly, so I need to search for them and convert them too, or they will stop compiling. The existing assertions keep pinning down the behaviour that matters: the claimed score string after each run, including scores beyond 32 bits printed whole. They also check that the claimed key is written again on every result computation rather than cached. The expected values stay the same; only the way the tests reach them changes.